The terminal dialogue tests build their temporary program folder and start the program through a helper that lives only in this test suite. It duplicates work the project's shared test-support code already does: temporary folders, tmux sessions, waiting with a timeout, and reading sample files. The tests should use the shared support code, so there is one implementation to maintain and the timeouts behave the same everywhere.

Today the dialogue tests create a `ProgramFolder`, copy a sample into it, and hand it to `TerminalRun`. The long-name title test reads the sample file itself by joining `SAMPLES_DIR` and `kDefaultFile` and calling `ReadWholeFile`. `TerminalRun` keeps its own ten-second timeout and its own 20 ms poll loop in `WaitForEnd`. The tmux helper has its own fork/exec runner and its own mkdtemp status folder. The shared support code probably offers all of this: a `TempFolder` that can write and copy samples, a `SampleFile` lookup, `WaitUntil`, and a `TmuxSession` with a default wait. I'll switch to those instead of keeping a parallel helper.

In this file, every `ProgramFolder` becomes a `TempFolder`, and the `ProgramFolder.h` include goes away. The title test gets the sample contents from `testing_support::SampleFile(kDefaultFile)` and no longer builds the path itself. `TerminalRun.h` pulls in the support headers and adds using-declarations for `TempFolder`, `Screen` and `TmuxSession`, so the test bodies stay unqualified. `TempFolder::Path()` returns a string, and `Write` returns the written path, so the script-building code in `TerminalRun` has to change to match. I still need to check that `CopySample` exists on `TempFolder` and that the shared default timeout is long enough for these runs. The tests' assertions stay as they are. They still pin down the prompt rows, the matrix row text, and the exit status read from the status file.